When another instance of the program, such as a check process that has found an update, sends a close request to the progress window while a run is under way, the window hides at once even though the run goes on. The user loses the feedback on how far along the run is. The progress window should stay on screen until the run itself ends, and should keep showing each step and the bar's position while it does. When no run is going on, a close request should still hide the window at once, as it does now.

Today MainForm shows the progress window by calling Form().Show() on it and hides it with Form().Close(). Any close request that reaches the window takes the same path. A WM_CLOSE sent from another process therefore hides the window in the middle of a run, while the steps keep going in the background. The window itself is not destroyed, only hidden, so the existing test checks that it stays a valid window after a close request.

The fix belongs in ProgressForm, because the close request is aimed at its window. I plan to give it a BeginRun/EndRun pair that MainForm's ShowProgressWindow and CloseProgressWindow call in place of Show and Close, plus a runShowing_ flag. An onClose handler sets the action to CloseAction::None while the flag is set. EndRun clears the flag before it calls Close, so its own close goes through. I prefer this to having MainForm swallow the requests. The WM_CLOSE is aimed at the progress window's HWND, so the progress form has to refuse the close itself. MainForm already holds its own close request until the run ends, and this makes the progress window behave the same way.

Edge cases matter here. A close request with no run must still hide the window at once, and the flag being false covers that. A refused close must not break later steps: ShowProgressStep has to keep advancing the bar. The window must still end up hidden but alive after EndRun, ready for the next run. A check process closes About, then progress, then main, and all of that can land during the first step, so the MainForm test should confirm that the run still completes every step.

For the Win32 test I am turning the test into a fixture, since a second test needs the same backend, forms, registry, catalogues and ProgressForm setup. The new test starts a run, sets the step total to 2 and the count to 0, sends WM_CLOSE synchronously, and expects the window to stay visible. After one ShowProgressStep it expects PBM_GETPOS to read 50. After EndRun the window should be hidden and still exist. The original test should keep working unchanged, with its outside close just hiding the window, now with the fixture's members in place of its locals.